Other parts of the project need two things that the code-page conversion code already does internally but does not offer. One is telling whether a piece of text is well-formed UTF-8 throughout, without converting it, so that callers can decide whether incoming bytes are UTF-8 or CP1252 before handling them. The other is appending the UTF-8 encoding of a single code point to a string. Today both exist only privately inside this file, which pushes callers toward writing their own copies that may disagree with the existing conversions. Both should be public and declared next to the conversion functions.

Right now `Utf8Anhaengen` sits near the top of the file, between `ByteFuer` and `Utf8Lesen`. That area is probably the file's private helper section, since none of these are declared in the header. `Cp1252NachUtf8` builds its output through `Utf8Anhaengen`, and `Utf8Lesen` decodes one sequence at a time, returning nullopt for a malformed sequence and then skipping one byte. So the encoder and the decoder both exist, but nothing outside the file can reach them, and there is no function that only asks "is this valid UTF-8?".

I will move `Utf8Anhaengen` out of the helper section and place it after `Cp1252NachUtf8`, next to the public functions, and declare it in the header. I could instead write a new public encoder, but that would leave two copies of the encoding logic that could drift apart. `Cp1252NachUtf8` now comes before the definition, so it relies on the header declaration being visible; the file probably includes its own header already, but I should confirm that. The validity check will reuse `Utf8Lesen` instead of getting a second decoder. It steps through the text, moves past ASCII bytes directly because they are the common case and need no decoding, and hands every other byte to `Utf8Lesen`. It returns false on the first nullopt and true once it reaches the end. `Utf8Lesen` itself stays private.

This means the check accepts exactly what `Utf8Lesen` accepts. It also matches `Utf8NachCp1252`, which reports invalid input as U+FFFD. Whether overlong forms, surrogates or a sequence cut off at the end of the text count as malformed depends on `Utf8Lesen`'s own bounds handling, and I still need to look at that. An empty text is valid.

Tests should check that the empty string and pure ASCII are valid, and that multi-byte text such as "ä" or "€" is valid. They should check that a lone CP1252 byte like 0xE4, a stray continuation byte, and a truncated sequence at the end are all rejected. For the encoder, tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a round trip through `Cp1252NachUtf8` should give the same output as before.